The demo library that ships with the installation reaches the documents root only at a learner's very first start, when no profile exists yet. A start that opens an existing profile never adds it, even when the root is missing it entirely: for example, a new account named on the command line, or a shared network folder that has been emptied. Those learners end up with no demo material. Any ordinary start that finds none of the demo library in the root should add it, still beside existing files and never over them. A learner who kept part of it and deleted the rest should not get the deleted files back. Command-line printing should not add anything.

Right now AddDemoLibrary is called only in the branch where no profile path is known. That happens in both InitInstance and NetworkLogon, right after the shell command is set to FileNew. Every start that opens m_strProfilePath skips it. So the demo library arrives once, at first start, and a documents root that is empty later, or belongs to an account that was simply named on the command line, is never refilled. AddMissingLibraryFiles already copies only what is absent. The missing piece is deciding when to call it.

I'll make the decision in one place. The start is a first start when the shell command is FileNew; otherwise it opens an existing profile. I'll pass that to AddDemoLibrary as a flag, remove the two calls from the profile branches, and call it once in InitInstance after the printing check. That keeps command-line printing, which ends the program afterwards, from touching the documents root. It also means a start that fails that check and returns FALSE adds nothing. I still need to confirm that NetworkLogon always runs before this point, so network starts pass through the single call. I'll also resolve DocumentsRoot once and reuse it.

For an existing learner, the rule is "only if the root holds none of it", not "fill in whatever is missing". Deliberately deleting part of the demo should stick. To check this, I'll walk the library image recursively, map each regular file to the same relative path under the root, and stop at the first one that exists. I'll use symlink_status there, so a dangling link counts as present. All filesystem calls take an error_code. If iteration fails, the check answers "holds none", and AddMissingLibraryFiles then copies only what is absent, so nothing is overwritten. A first start ignores the check and always fills in missing files, as it does today. The early returns stay: when DataDir equals ProgramDir, or when there is no library directory, nothing happens.

Tests should cover several cases. An existing profile with an empty root gets the full library. An existing profile whose root holds even one library file gets nothing more. A new learner with some library files already present gets only the missing ones. Existing files are never replaced. A print start from the command line leaves the root untouched. A network-mode start with an emptied shared folder gets the library back.